When I add public holidays and a holiday already exists as a hand-entered event, it only gains the holiday category. Yet both the Tools command and the holidays command line report failure, and the document is not marked modified. The new category can then be lost unsaved. Gaining a category should count as a successful change to save.

Today AddHolidayEvents returns true only when it appends an event. For a holiday that FindDuplicate already finds, it calls AddCategory on the existing event with each of the new event's categories. It calls SetModified when one is new and deletes the temporary event. None of that reaches the return value. So OnToolsAddHolidays shows "Holidays Failed" and skips SetModifiedMark, and CmdHolidays throws its "already in the planner" error, even though data changed. I prefer not to fold this into the return value, because callers likely use it to mean "events were appended", and CmdHolidays counts added events separately. Instead I add an optional out-parameter, defaulting to nullptr and initialized to false, that is set whenever an existing event gains a category.

Both callers then fail only when neither happened. The test should clear the categories of an existing holiday, clear the modified mark, and run the command again. It should check that no second failure appears, that the category comes back, that the document is modified, and that the event count is unchanged.